Some calls are still wrapped by hand. One is the msgBox call that reports a failed question-database read, and other spots across the forms are the same. Their layout doesn't match what the project's formatter produces with its wider line limit. Reflow them so the source matches the formatter's output, and so later formatting runs leave no spurious whitespace-only changes mixed into real edits.

In handOver, the catch for platform::RuntimeError calls forms::msgBox. The QStringLiteral message is on one line, .arg(error.description()) hangs on the next, and the button flags and title are aligned under the opening parenthesis. That shape probably comes from a narrower column limit. Under the wider limit the message and its .arg fit together on one line, so the formatter breaks after msgBox( instead and indents the three arguments one level. The same pattern shows up in runOrTell, frmLoadNuvia's installer error and the frmBrowser tab pages. Comment alignment in the EditBox struct shifts the same way, so this is a project-wide reflow, not a single local tweak.

The change is purely layout. The message text, flags (vbOKOnly | vbExclamation), title "Brisolt Software" and the early return stay exactly the same. I'll leave the code alone and apply the formatter's output rather than hand-pick a style, so the next run is a no-op. Nothing behavioural changes, so no new test is needed. What should be pinned down is that the build still passes and that running the formatter over these files produces no further changes.